The CSV reader that turns a quoted RFC 4180 report back into rows lives privately inside one test file. Other tests now need it too, because they check reports written as CSV or HTML. Those tests also need to turn the usual HTML escapes back into plain text so they can compare field values. I want both helpers in the shared test support header, available to every test, and the private copy gone. Otherwise each test file keeps its own drifting parser.

Today parseCsv sits in an anonymous namespace in one test source. It walks the text character by character. It treats a doubled quote inside a quoted field as a literal quote, splits on commas outside quotes and starts a new row at each CRLF outside quotes. At the end it drops the last row, the empty one after the final line break. Nothing else can reach it. I am moving it unchanged into the shared helper header, inside strovex::test, and marking it inline because several test sources include that header. The header then needs <vector>. The old copy has to go, since keeping both would probably make the unqualified calls ambiguous wherever that file also pulls in the shared namespace.

I also add htmlText, which reverses the escapes the reports and browsers write: &lt;, &gt;, &quot;, &#39; and &nbsp; (to U+00A0). &amp; comes last, so a literal "&amp;lt;" ends as "&lt;" and is not decoded twice. This is a test helper, not a general HTML decoder. It should cover only what our writers produce, so a mismatch shows up as a failing comparison and is not hidden.

The parser has real limits. It assumes every field is quoted and every row ends in CRLF. A bare LF stays inside the field, and if the text lacks a final CRLF the pop_back silently drops the last row. The tests that use it should pin down exact row counts and field values, including commas, quotes and line breaks inside fields. That makes those assumptions visible if a writer changes.